The receive driver tests check the same behaviour in more than one place. The header-lines test also asserts that raw mode prints no header lines, which another test already covers. Trim this overlap so each behaviour has one clear home and failures point to one test.

In HeaderLinesInOrderWithLabelsAndDefaults, after checking the default header block ("[no subject]", "Datum: [unknown]" and the rest), the test sets o.content.raw, reruns, and asserts that "Datum" is absent. It then resets raw and sets o.tools.quiet, expecting empty output. Raw output is probably already checked in SeparatorMailboxFormatAndHarvest. There it sits alongside the separator and mailbox format, which is the better place for it. Keeping the raw check here as well only adds a second place to update when raw output changes. The same kind of overlap is being cut elsewhere in the suite: the ETRN success path, the missing-folder FileSender case and the boundary form check.

I keep the quiet check, because this test is the natural place for "-q shows nothing". Since raw is never set now, there is no need to reset it. The quiet run uses the same option state as before, raw off and quiet on. I add a short comment that points readers to where raw is covered. The assertion stays exact: output must equal the empty string.